Every backend behind the FTDI-style bridge calls checks its own arguments. The ftdi backend validates list flags, null output pointers, baud rate, line settings, flow codes, latency, USB sizes and EEPROM records itself, and the sim backend has to repeat all of it. They can drift apart. The ftdi backend also reaches a process-wide clock and registers itself in a global registry, so tests cannot hand it a clock of their own. Arguments should be checked once, in one place, for every backend. The ftdi backend should take its clock from whoever builds it.

Today the ftdi backend is a self-contained FT_* implementation. ListDevices works out whether the flags name exactly one of serial number or description, and whether arg1 or arg2 is set. Open, Read, Write and GetQueueStatus reject null output pointers and clear them first. SetBaudRate refuses 0. SetDataCharacteristics accepts only 7 or 8 bits, FT_STOP_BITS_1 or FT_STOP_BITS_2, and parity up to 4. SetFlowControl accepts only 0, 0x100, 0x200 and 0x400. Latency 0 is refused, and so are USB sizes over 65536. EepromValues returns false for CBUS values above 0x0C (0x09 for CBUS4) or MaxPower over 500. Timing goes through the global clock(), and CreateFtdiBackend hands a raw pointer to a registry that lives beside the free FT_* functions.

The reason for the change is that these checks are not about libftdi. They describe the D2XX contract, and the sim backend owes callers the same answers. The other files move them into a Bridge facade: ListFlagsValid, ProgramDataValid (which adds string-length checks through TextFits), and a Refuse helper. Refuse asks the backend's CheckHandle first, so a bad handle still wins over a bad argument. My job in this file is to delete the duplicated checks and rely on the Backend contract. That contract says pointers are set, flags and line settings are ones the chip knows, and the outputs are already cleared. ListDevices can then just pick serial or description by testing FT_OPEN_BY_SERIAL_NUMBER, and EepromValues returns the vector directly. EE_Program dereferences data without a check.

Some checks stay because they are libftdi-specific. Write keeps n > INT_MAX, because libftdi counts in int. SetBaudRate keeps baud > INT_MAX for the same reason, while 0 moves to the Bridge; I'm rewording its comment to say so. I also add CheckHandle, which answers FT_OK for a known handle and FT_INVALID_HANDLE otherwise. A live handle whose device is gone answers FT_OK here, and its call reports FT_IO_ERROR only after the arguments pass. I think that matches what the header asks for, since returning FT_IO_ERROR from CheckHandle is optional.

For the clock, I could keep clock() and let tests swap it globally. Injection is cleaner, though. MakeFtdiBackend takes a Clock&, FtdiBackend stores it, and each Handle holds a reference so the reader thread's RealWait and SleepMs use it. Read's deadline loop now goes through clock_.WaitFor on the condition variable rather than a real-time wait_for, so a simulated clock can drive read time-outs directly. The reader thread's 20 ms idle wait still uses RealWait, now with the injected clock. The Clock has to outlive the backend, and I need to check that callers guarantee this. CreateFtdiBackend and its forward declaration go away; registration moves to platform/registry.h, and I still need to look at how that builds the backend with the libftdi factory.

Among the edge cases, Open no longer writes *handle = nullptr or rejects a negative index. The Bridge must do both, or UsbOpenDev sees a negative index. Read no longer zeroes *got on the FT_INVALID_HANDLE path, so the facade's clearing has to happen before dispatch. ListDevices with both serial and description flags would now silently pick serial, so it depends entirely on ListFlagsValid.

The tests should drive the backend through the facade, as the updated test file does. They should check several things: each invalid argument gives the same status as before; an invalid handle with bad arguments gives FT_INVALID_HANDLE; a dead device with valid arguments gives FT_IO_ERROR; and read deadlines follow the injected clock rather than wall time.